When a search hit covers a different number of characters than the searched text, the reported hit range is wrong. This happens with marks that are ignored, with glyphs that read as nothing, or with a cluster glyph that stands for several words. The end is taken as the start plus the query length, so highlighting and selection cover the wrong characters. The hit's real last character should be reported.

At the moment TPdf keeps only searchLast_, the start index of the running search's hit. A caller such as TSearchWalk::Next works out the end as start plus text.size() minus one. That arithmetic assumes the page text matches the query one for one. It breaks when a vowel mark is skipped ("حبيبي" matches "حَبيبي"), and when U+FFFD placeholders from glyphs that read as nothing sit inside the hit. The page's Find already works out where the match ends, so it should pass that back through an output parameter. FindFirst and FindNext then store it in a new searchEnd_.

I am exposing it as FoundEnd() next to FindNext rather than changing the return type of FindFirst or FindNext. That keeps existing callers untouched. FoundEnd returns -1 whenever searchLast_ is negative, so a stale end from an earlier hit never leaks out after a miss. TSearchWalk::Next switches to using it. A test should take a cluster glyph on a right-to-left line and search for the Latin word across the cluster, then the Arabic word with its mark and without it, and a word that is absent. Each time it should check that the characters from the hit's start to FoundEnd, with placeholders dropped, spell the expected word, or that the search returns -1 for the absent word.